Several mail behaviours are either untested or covered only loosely. The saved-mail test loops over a subject, "Hello", that matches no received message, so it saves one message and only checks that some tile exists. Nothing checks that each saved message gets exactly one tile, in the folder view and in a sorted view, after every save, a repeated save and a delete. Nothing checks that the address book's New, Save and Delete reach its file while the grid keeps its column headings. Nothing checks that "View" shows a plain-text body as text, with its lines kept, rather than as raw HTML.

The current saved-mail test iterates over "Report attached" and "Hello" and skips any subject whose row it cannot find. The received sample has "Plain hello", so the second save probably never runs. The following check, `!byDate.isEmpty()`, passes with a single tile. I want the loop to fail loudly when a subject is missing, using `QVERIFY2` with the subject as the message. I want the date view to expect exactly two tiles, so the rest of that test really compares two saved messages.

The tile behaviour deserves its own data-driven test. It has two rows: the plain folder view, and a view sorted by subject, reached by triggering `pmnuEMSubj` before receiving. I save "Plain hello", "Report attached" and the non-ASCII "Grüße aus Köln" one at a time. Each tile should read sender|subject, and I take the sender from `Edit21` at the moment of selection rather than hard-coding it. After each save I compare the tile texts to the expected list, sorting both sides so the comparison does not depend on the order the view chooses. That keeps the sorted row meaningful without tying it to a sort implementation.

The edge cases are the point of this test. Saving the currently selected message a second time must add no tile. In the folder view, the captions in `TileList5` must match the tile count, so folder tiles are not duplicated either. Deleting Frank's tile, with the message box answered Yes, must remove exactly that entry. The store should then hold two messages. A view that is rebuilt on one path but only appended to on another would show up here as a duplicate or a stale tile.

For the address book, the test drives the modal dialog through the modal-driver seam. It adds Carol and Dave with New and Save, then deletes Dave, the current record, and cancels. Typing must behave like a user, so the helper clears the edit, types the text and presses Return, and the field commits its value. That is why `QLineEdit` is needed. The name goes into `Edit2`, the edit under the "To EMail Address" label. That pairing is unclear, but it is how the form is laid out, and I note it in a comment. After each save and after the delete I record the headings of columns 1 and 2. The test expects "EMail Name|EMail Address" all three times. The file write may happen only after the handler returns, so I read Samples/EMailAddr.cds with `QTRY_COMPARE` for the name column. The names should come out as just Carol, and the addresses as carol@example.net.

The "View" test currently checks one HTML body and looks only for two lines in the output. I turn the body and the expected lines into data columns. An HTML body, script tag included, must be written as it is. The first line must still be the Content-Security-Policy meta line forbidding scripts. A plain-text body containing `<`, `&`, `>`, a blank line and leading spaces must be escaped and wrapped in a `pre` with `white-space: pre-wrap`, with every line preserved, including the blank one and the indentation. How the code tells HTML from plain text still needs a look.

To pin the output exactly, I decode the page as UTF-8 and split it into lines. I compare everything from the third line on with the expected lines plus a trailing empty string from the final newline, instead of using `contains`. The permission check, no group or other read bits, stays as it is. All four combinations of tab and body kind run, the "Email" tab and the "Saved EMail" tab each with an HTML and a plain-text body.